If a run is killed while it is writing a pending-operation marker for the first time, only the marker's temporary file is left behind. Today the next start ignores that leftover, and it stays in the data folder for good. Startup recovery should notice such a half-written marker and clean it up, so the data set is left as it was before the operation began.

ResolvePendingMarkers goes through PendingOperations() and calls each operation's resolve only when FindFileNoCase finds that operation's marker in the data directory. A marker is written by way of a temporary file that is then renamed into place. If the process dies after the temporary file exists but before the rename, there is no marker under its real name, so resolve is never called and the temporary file stays there. I will also run resolve when the marker's temporary file, from TemporaryFor(operation.marker), is present. That requires including safe_replace.h. Each resolve then has to deal with this case itself. ResolveLiftMarker removes TemporaryFor(data_dir / kLiftMarker) before ReadMarker. With no real marker, nothing has been started yet and it returns true. With a real marker, the marker decides what happens next. Other operations' resolve functions probably need to handle the same case and should be checked.

I keep the check here, before any resolve runs, and not in each operation. That way the loop's skip still covers folders with neither file, and startup on a clean folder calls no resolve. A test should stop a lift right after the temporary marker is written, run ResolvePendingOperations, and compare the result against FolderSnapshot of the folder before the run. The two should match, which means the temporary file is gone too. The lifton program test that kills at several steps is a good place for it.